When the plugin gets a mono input, the amp engine still processes two identical channels and throws away half the work. Mono use should cost about one channel of processing, with output identical to today's, and the mono result should still be copied to the right output when one exists.

Right now processBlock runs a single loop over the block. When the input is not stereo, it copies left[i] into r and calls oneKnob.amp.process(l, r). Both engine channels then get the same sample, so they compute the same result and one of them is wasted. I want to split the loop on stereoIn. The stereo branch keeps the current per-sample process(l, r) call. The mono branch calls a single-channel processMono(sample) and writes that result to left, and to right when right is non-null. I am branching once per block rather than adding another per-sample check inside the loop.

For this to work, the amp engine needs a processMono that matches the left channel of process exactly, including its state updates. That code lives elsewhere and still needs a look or an addition. The copying of extra output channels from channel 2 upward stays as it is. A test should feed a mono block and confirm the output matches the old two-channel path sample for sample, and that right equals left when there are two outputs.